The class that runs the periodic acquisition cycle is still named AcquisitionWindow, and its settings struct is AcquisitionSettings. It is not a window. It fetches the config and score page and drives the timers. In MainWindow it is held as m_frmWeb. These misleading names make the code harder to follow. The class and its settings should carry a name that says what they do, and every user should follow suit.

Today the test fixture includes acquisition/AcquisitionWindow.h. It builds an AcquisitionSettings from the test server's base URL and two temporary folders, then keeps a std::unique_ptr<AcquisitionWindow>. The object's behaviour is the update cycle: timer 1, AggiornaTelevideo, and the cycleFinished signal. The "window" name is probably left over from an older form-based design. I am renaming the type rather than wrapping it or adding an alias, because an alias would keep the misleading name alive. The header also moves, so every include of acquisition/AcquisitionWindow.h has to change. That covers this fixture, the cycle tests, the memory-measurement tool, the MainWindow source, and the MainWindow test.

In MainWindow, the member m_frmWeb becomes m_updateCycle, and createAcquisition and the Acquisition() accessor take matching names. The MainWindow tests then use the new accessor. Here I only swap the type names. The member stays m_window, since the tests read fine with it. Behaviour must not change, so the tests should pass unchanged apart from the names. In particular, the cycle-count bounds, the Timer1Interval expectations and the slot-file results should all still hold.